A form or component that holds a picture needs a way to write it into, and read it back from, a component stream's binary property. Today there is none. The stored data has to say which picture class it holds, so the right kind comes back, and an empty picture has to round-trip as empty. Bitmaps need a length-prefixed form so they can sit inside a larger stream. Separately, a TPicture cannot hold a copy of a graphic subclass that is not in the class registry, and it should be able to.

Right now TGraphic has only LoadFromStream and SaveToStream. Loading reads from the stream's position to its end, so a graphic cannot sit inside a larger property blob unless something bounds it. TPicture can load and save the bare graphic, but nothing records the class. Copying a graphic probably goes through CreateGraphicByClassName, as the document code's Copy hook does. That means a private subclass such as a locally defined TBitmap descendant cannot be copied into a picture.

I'll add virtual ReadData and WriteData on TGraphic. By default they forward to LoadFromStream and SaveToStream, because most formats can run to the end of the property data. TBitmap overrides them with an int32 byte count followed by its bytes, and a count of zero means an empty bitmap. On TPicture, ReadData and WriteData write the class name as a short string: one length byte, then the name, with an empty name meaning no picture. The graphic's own data follows, and an unknown class raises EInvalidGraphic. I'm also adding a virtual CreateNew on TGraphic. It defaults to the registry, and an unregistered class can override it, so copying no longer depends on registration. That is better than pushing every subclass into the registry. I'll document these in the header, and I'm also clarifying how TBrush colours a monochrome pattern.

Tests should check the exact prefix: for TPngImage, the length byte 9 followed by "TPngImage". They should also check that a PNG round-trips with its width, that an empty picture writes exactly one byte and reads back as a null graphic, that an unknown name throws, and that an unregistered subclass is held with its class name and size intact.